The code that builds a TableFile passes four unnamed values in member order, and a plain table file has to spell out an empty snapshot source just to reach the flag after it. Swapping two values would go unnoticed. Every place that builds one should say which field each value fills.

Today TableFile declares path, openedPath, copiedFrom and usersOwn, in that order. takeSnapshot returns {nativePath, snapshot, identity, isUsersOwnTable(nativePath)}, and locateTableFile returns {nativePath, nativePath, std::nullopt, isUsersOwnTable(nativePath)}. The two paths are the same type, and nothing ties each value to its member except its position. I want both sites to use designated initializers, so that the plain case can leave copiedFrom at its default of std::nullopt.

Designated initializers have to follow declaration order. I move copiedFrom to the end: every table file sets usersOwn, and only a snapshot sets copiedFrom. copiedFrom's comment no longer fits the aligned column, so it goes on its own line above the member. isSnapshot() still reads copiedFrom, so its behaviour stays the same. Designated initializers are a C++20 feature, so I still need to check the project's language standard. I also need to check for any other brace-initialized TableFile, possibly in snapshotInstead or in tests, because positional initializers now bind in the new order. A test should pin down that a snapshot keeps its identity and isSnapshot() is true, that a plain file is not a snapshot, and that usersOwn is correct in both cases.